At the finer time zooms, where curves are drawn as polylines, an unchanged month window is still drawn from scratch on every repaint. Only the coarse span zooms reuse their kept picture. A repaint that changes nothing should reuse the kept picture at every zoom, and only the window in use should hold such a picture, so memory stays bounded.

Today WithRun sends a plot into the kept TSpanImage only when a pixel column holds more than one minute. Those are the vertical spans. Otherwise it builds a TRun on the device painter, so the polylines of the finer zooms are redrawn on every paint, however small. I want the polyline branch to use the same image when a key names everything the plot draws from. If Reshow accepts the key, it shows the picture again. If not, the plot paints whole into a blank picture and is shown. Spans and polylines share the image, so the columns of a painted picture must carry a fingerprint that no span matches, which forces a full write when the zoom changes back. Opaque lines without antialiasing, moved by whole pixels, should give the same pixels as drawing on the device.

A picture the size of the screen in every open window costs too much memory. So deactivating a child window should drop its picture and activating it should turn keeping back on. That needs a setter that releases the picture at once.

The test runs across the zooms. It checks that the first paint writes columns, that an identical repaint returns the same image with zero columns written, and that changing the raw minutes under pixel 20 writes columns again.